At start-up each hardware handler re-applies stored property values from hand-written lists of property names. A misspelt name, or a property that no platform served by that handler actually registers, is skipped without any message. The result is a setting that is never restored after boot and that nobody notices. These lists should only be able to name real catalogue properties. A test should also fail when a listed property is registered on none of the platforms the handler runs on, so that dead entries are caught before release rather than showing up in the field.

Today `HardwareHandler::applyProperties` walks a static array of C strings ("auto-standby-delay", "hidden-mute", "mute", "led-brightness" and more) and asks the data model to apply each one. The subclasses do the same by name. `SoundbarHardwareHandler` applies the subwoofer volume adjustment, and the crossover frequency only when `isSubwooferCrossoverFrequencyAdjustable()`. `Q240SoundbarHardwareHandler` applies the TV source before the base lists and night mode after them. A name the model does not know simply does nothing. That has to stay true for rows a given platform lacks, but it also hides typos and rows that are dead everywhere.

I am turning each list into a `std::tuple` of catalogue value types. Each handler gets an `AppliedAtStart` list, and Q240 also gets `AppliedBeforeBase`. A template `applyStoredValues<List>()` re-requests them in order and skips any type the platform did not register. Because every entry is a catalogue type, a name that is no property cannot be written at all, and the compiler covers typos. What the compiler cannot see is a row whose type exists but which no platform of that handler class registers. That is what the test has to pin down.

The test cannot demand that every row be registered on every platform. Platforms legitimately lack rows: the existing test shows a platform without "balance". So the bound is "at least one platform the class serves". For each list I pair its names, taken through `PropertyCatalogue::namesOf`, with a predicate mirroring the factory's choice. The common list counts on every type, the soundbar list on Q240- or Q250-based types, and the Q240 and Q250 lists on their own types. I then loop over hardware types 0 to 27 under `ScopedHardwareType`, build a model with all rows registered, and count `findProperty` hits per name. I also expect each list to be non-empty, so an emptied tuple cannot pass vacuously. The upper bound of 27 should match the platform enum, and I still need to check that. The soundbar crossover row used to be guarded explicitly. It probably is only registered where the frequency is adjustable, but that needs a look before I drop the guard.

Alongside this, `commit` and the `commitProperty` duties start returning `PropertyStatus`, routed through `commitToModel`, so a value the model refuses gets logged once with its property name. The direct `m_dataModel.setProperty` calls in `setUserMute` and `setLedBrightness` move to `commitToModel` too. The test file needs the Q240 and Q250 handler headers, plus `<functional>` and `<map>`.